Every page fetch from the page cache checks the page type, and the header field accessors for state, type and next page number are out-of-line calls in a separate source file. On this hot path the call overhead is pure waste. Make these accessors cheap enough for the fetch path without changing what they read or write.

Right now SDBGetPageState, SDBSetPageState, SDBGetPageType, SDBSetPageType, SDBGetNextPageNo and SDBSetNextPageNo are defined in the source file. Each is a single GetLEI32/PutLEI32 or GetLE16/PutLE16 call at a fixed TSDBDiskPageHeader offset. Because the header only declares them, every caller outside that translation unit pays a real function call. Each page fetch checks the type, so that cost is paid constantly. The page cache is being reworked around the same path: bucketed hashing, reusing page objects, and a type check on each fetch. So the accessors should be defined inline in the header, with a comment saying why. I could rely on link-time optimisation instead, but that depends on build settings. Inline definitions are explicit and cost nothing.

Moving them means the header must include common/SDBBytes.h for the byte helpers. The offsets stay the same, so callers and the on-disk layout are untouched. I drop the out-of-line definitions so there is no duplicate. SDBInitPageHeader stays where it is because it builds a full header. Tests should still read and write the state through these functions, as the page cache tests do when they simulate another process's commit.